sostav-erudit always guesses the dictionary's encoding from its first bytes. A user whose dictionary is misdetected, or who simply knows its encoding, has no way to say so. The other program already takes --encoding (auto, cp1251, utf-8). sostav-erudit should accept the same option, with the same choices and help text.

Today ListMoves calls run.OpenDictionary with only the scan and the dictionary path. EruditOptions has no encoding field, so the reader always detects the encoding itself. The other program's option table already has an --encoding choice, with the names and values in local tables and the help string written inline. Rather than copy those into erudit_options, I'll move them into a shared cli/encoding_choice.h, giving kEncodingNames, kEncodings and kEncodingHelp. Both tables can then use TakeChoice with the same list, and the two programs cannot drift apart. EruditOptions gets an optional TextEncoding, where nothing means "tell from its start", and ListMoves passes it through to OpenDictionary.

The completion and syntax check feeds ParseEruditOptions arguments with no board. With a new option case, the lone operand would be taken as the board. So I'll put "board.txt" in front, which makes that operand the rack. The CLI test should pin three things. A UTF-8 file finds ДОМА by default and with --encoding=utf-8. With --encoding=cp1251 the same bytes form no Russian capitals, so the program exits 1 with no output.